Verb lookup misreads a number of German forms. A noun written before its verb in a subordinate clause ("Rad fahre") is not found at all. Splits the engine makes itself, such as radfahren or kopfstehen, come out ranked as odd readings. Stems like schwer, leer or bescher are treated as unstressed -er stems. Verbs such as punkten and behaupten are taken as past forms. knien is not recognised, and made-up verbs like "überdächen" or a "fühern" show up beside real ones. Lookup should give the right readings and ranks for all of these.

Several small heuristics each go wrong in one direction, so I fix them one by one. The main one is EndsInSchwaSyllable. Today it only checks for e plus l or r, and refuses an i unless an e comes before it. So "schwer", "leer" and the "scher" of "bescheren" all pass as an unstressed -er syllable. That feeds PastLikeTStem, the oddEnding flag in Verify, and the -elen/-eren pruning. I tighten it so that a vowel before the e disqualifies the stem, except when it is the second half of a diphthong: ei or ai through the i, and au, eu or äu through the u. The stem before the -el/-er must also contain a vowel, which rules out bare "schwer" and "scher". These two still pass behind a prefix ("erschwer", "einscher"), so for them I check whether the rest is a KnownPrefix. KnownPrefix is defined further down, so I need a forward declaration and must move the function below IsVowelChar.

PastLikeTStem calls a stem in k or p before t past-like. That catches "punkt" and "behaupt", whose k and p sit after n and au. A narrow exclusion for -nkt and -aupt is clearer than reworking the consonant table. ElisionPoint lets the u of au or eu act as an elision point for l as well as r. Short forms like "steure" exist, but the l case probably lets -len verbs after au or eu be taken for -eln verbs. So I limit that case to r, and I update the comment about the h of long vowels.

In TCandidates, an i before -en is allowed only after e or a, which shuts out "knien". I allow every i there. For ä I allow only "säen". StemOf then has to drop just the n of -ien when no e comes before it, because the stem of knien is "knie" and not "kni".

For "Rad fahre", LookupSimple reads the particle only after the verb word. I build a list of readings instead. The usual reading stays as it is. When there are exactly two words, no "zu", and the input starts with a capital followed by a lower-case second word, I add a second reading with the first word as particle. That case test needs real Unicode, so LookupForm uses ICU's u_isupper and u_islower on the raw input and passes the result in as nounFirst. Doing the test on the lowered normal string would lose the information.

For the rank, the candidate's odd value of 1 marks an unusual split. But when the engine itself reports a separable prefix that starts the phrase, the split is just the verb's own structure. So TSynth records the prefix in lower case, and Verify lowers the rank to 0 in that case. I leave prefixes ending in "zu" alone, since those are probably the zu-infinitive and not a real particle. w.odd then takes the adjusted rank.

In MadeUpBeside, a made-up hit whose stem plus "te" matches a listed verb's first-person subjunctive II should count as no reading of its own ("überdächen" beside überdenken). I have to put that check before the existing skip for subjunctive II forms without ö, and the guard for a listed neighbour and a nonzero rank must now come first. Tests should pin down the following: "Rad fahre" finds radfahren at rank 0, "kopfstehen" is not marked odd, "knien" and its stem work, "punktet" and "behauptet" are read as present forms, "erschweren" gets no oddEnding and still drops "sammle" and "steure", and "führe" gets no "fühern" sibling while "überdächen" is pruned.